The monthly asset depreciation run reads every asset into C++, works out each charge to the cent there, and writes the rows back in batches. On a server that means moving every asset's figures over the wire twice. The charges should be computed and written in one SQL statement. The results must be exactly as before: rounded half a cent up, and no drift from binary reals. The same statement must run on SQLite and PostgreSQL, even where a value times a large workload exceeds 64 bits.

Today the depreciation code reads each asset into C++ with QSqlQuery, converts values through Money, and rounds with a helper that keeps amount × multiplier in a 128-bit integer, because a large value times a large workload overflows 64 bits. It then sends rows back 500 at a time through a batch inserter. I want to move the arithmetic into a single INSERT…SELECT. The obstacle is that SQLite does decimal arithmetic in binary reals, so I can't just write the formula in SQL. I'm giving the dialect three operations: a decimal as whole ten-thousandths (NULL stays NULL), units back to a decimal, and a × b ÷ c rounded half up, with a and b not negative, c positive, and the product allowed to exceed 64 bits. The caller wraps units in COALESCE and multiplies the divisor by 100 to get cents.

On SQLite these map to the functions pk_units, pk_decimal and pk_muldiv, installed per connection next to the exact sum(), so they can use 128-bit math natively. On PostgreSQL, NUMERIC is exact. I compute div(2·a·b + c, 2·c) with a and c cast to NUMERIC so the product cannot overflow, and cast back to BIGINT. For units I multiply by 10000 and cast to BIGINT. Tests should pin the rounding at exactly half a cent and the overflow case. They also need to cover months already taken (C_JTMonthNum) and workload charged in an earlier month, now seeded as real rows in the tables.